Several test and fuzz sources have drifted from the project's formatting style. Trailing comments are hand-aligned, the tables of test cases pack many fields onto each line, some calls run past the column limit, and short switch cases keep their return on the label line. Running the project formatter over these files rewrites them, so every later edit picks up unrelated layout noise, and any formatting check flags them. They should be brought into line with the configured style. Test behaviour, the case data and the order of fields must not change.

The struct describing a line case carries trailing comments that someone aligned by hand to a common column: `size`, `revolved` and `measured` all point into the same gutter. The static table in `line_cases()` packs each entry into two to six dense lines, with name, kind, direction, size and closed on the first and the remaining fields after the point list. One test builds a box with a single `add_line` call that runs past the column limit. The other files touched at the same time have the same drift: switch cases with `return` on the label line, long `EXPECT_TRUE` and `fuzz::require` calls, and `set_points` initializers wrapped by hand.

None of this is a bug. The layout simply is not what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite in their change. The fix is to accept the formatter's output for these files as it stands. I don't want to hand-tune them into some middle form, and I don't want to loosen the configuration to fit them. Changing the config would spread across the whole project and move the style for every other file. Hand edits would drift again the next time someone formats.

The formatter does a few things here. Trailing comments in the struct get aligned only within runs of consecutive commented lines. So `size` and `measured` drop to the normal two-space gap, while `points` and `revolved` are adjacent and get aligned to each other. Once an aggregate initializer no longer fits on a line, it is broken with one element per line. That is why each `line_case` entry now lists name, kind, direction, size, closed, points, revolved, sweep and measured on their own lines. The inner point lists and `plain(...)` lists still fit, so they stay intact. The long `add_line` call breaks after the assignment and keeps its argument list on one continuation line.

The thing to watch is that only whitespace and line breaks move. Field order in each table entry has to stay exactly the same, because these are positional aggregates. Swapping `closed` and `revolved`, or `sweep` and `measured`, would still compile and would quietly change what the tests check. For the same reason, the nested braces around point triples and the `k` offsets in the capsule entries must come through untouched. Comments have to stay attached to the fields they describe. In the lambda-based kind table elsewhere, the formatter expands the disk, sphere, light, ball and bone lambdas into multi-line bodies, and the return expression is the same afterwards.

The other files in this batch need the same treatment, and I apply it in the same change so the tree stays consistent: the scene round-trip helpers, the shape factory switch, the fuzz target and the geometry kind table. There may be more files the formatter would touch, and those still need a look. I would rather sweep them now than leave the job half done.

No new test is needed, because behaviour must not change. The existing test cases over `line_cases()` and the other tables have to keep passing with the same data, and the fuzz target has to build and run as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the style is stable and that later diffs will show only real edits.